The reader session's port state is public fields that the dialog and tests write directly. The same goes for the auto-search flag and the typed port and model. Callers can leave the port number and the open flag out of step. The session should own that state, and callers should only ask it to open a port or to probe.

Today the dialog sets reader.port from the combo text. It then calls reader.OpenPort and flips reader.portOpen to 1 or 0 on its own, and SetUpPortLists also clears portOpen. The auto-search flag lives on the reader too. DetectReader and ProbePort probably pull the typed port and model name from the view. So the open state can go stale, and the probe depends on hidden view state. I will give the session one call, OpenPortByHand(port), which records the port and the open state together. Callers read them back through Port() and PortOpenedByHand(). A failed open still keeps the failing number: Port() stays 12 after COM12 fails.

Moving autoPortSearch onto the dialog lets it build an explicit request. That request carries the typed port only when auto-search is off, plus the model name. DetectReader and ProbePort then take that request instead of reaching into the view. The tests need matching updates. Setup should go through OpenPortByHand. The download-end timer test should check that Port() drops to 0 and the hand-opened flag clears when the download ends. The session tests should pass the request in directly, including "12abc" read like atoi.